The telematics tests do not cover three failure paths.

First, when the modem is the last module switched off, its off pulse must finish before the shared supply is cut. Otherwise the modem loses power instead of shutting down.

Second, if the first expander port write fails, the call must report it and switch nothing. That write is the sense line when turning the modem on, or the supply when turning WLAN on.

Third, a start-up power setter must report a settings file it cannot write, and leave the file unchanged.

Each of these needs a test so a regression shows.

The existing telematics tests check the normal behaviour. ModemSwitchesOnlyWithPowerKeyPulsesOfTheRightLength checks that the modem reacts only to key pulses of the right length and that the supply ends up off. StartUpKeysReadOnlyOneAsOn covers reading the start-up keys. Neither test checks the order of events when the modem is the last module switched off. Neither injects a failed port write or an unwritable settings file. So the telematics code could cut the supply in the middle of the off pulse, ignore a failed first write, or silently drop a start-up key, and every current test would still pass.

The ordering test is the subtle one. The supply bit and the power key bit share one expander port. A final "supply off" state alone proves nothing, so I will collect the port writes made after a sequence mark and find three positions in them: the first write with kGprsPowerKey set, the first later write with that key clear, and the first write with kTelematicsSupply clear. The key release must come before the cut, and the cut must happen at all. I will set the time scale to 4 because the modem model measures the press in unit time. That makes it meaningful to check that last_key_press_ms is at least ExpanderDevice::kModemOffMinMs, which shows the modem went off through its key and not through a power loss. The model should also end with the modem off and the supply off.

For the failed first write, I will set up the expander model directly. The direction register holds kDirectionInitialised, output register 0x0A holds only kTelematicsSupply, and the modem is marked on. A board fault on kWriteOrdinal with remaining 1 then fails exactly one write. There are two cases. Turning the modem on should return ERR_IOCTRL_FAILED, because without the sense line its state is unknown, and a pulse could switch a running modem off. Turning WLAN on should return ERR_I2C_EXPANDER_WRITE_FAILED, since the module has no supply. In both cases no logged port write may carry kGprsPowerKey or kWlanPower. The modem must still read on and WLAN must read off. I will table the cases with std::function and SCOPED_TRACE, and reset the state and clear the faults in each iteration so the two cases stay independent.

For the start-up setter, I will first write one key successfully so the file exists, then take a byte snapshot and make the file unwritable. After that, both the WLAN and the GPS start-up setters should return ERR_DEVICE_WRITE_DATA_FAILED, and the bytes must match the snapshot. I test two setters because they probably share one writer, but that still needs a check.

I am choosing write-sequence and model-state assertions over timing. The order of logged writes is deterministic under a loaded machine. Wall-clock gaps would not be.

The telematics code itself may need to change for these tests to pass: the last-module path may not wait for the modem to show off, and the first write's result may be dropped today. I still need to look at that, not assume it. The same settings-file failure pattern is being tested in other modules, and the codes should match theirs.